The launcher's menu entry for editing a configuration file does nothing today. Choosing it should show the same open dialog that the configuration-file entry uses. The chosen file should then open in the editor. Cancelling the dialog should leave everything unchanged. A path too short to name a file should beep. An Edit.ini that cannot be written should be reported, and the editor should not open.

The editor learns which file to show by reading Edit.ini when it opens, so my hand-off writes the chosen path there and then loads FormEditor. Konm1b_Click already contains the open-dialog logic: CancelError, the HideReadOnly flag, the CFG filter, and catching the RuntimeError that a cancel throws. I don't want to copy that into m3Keb_Click, so I'm pulling it out into KonfigurationWaehlen, which returns false on cancel. Konm1b_Click then calls it. The new handler reads FileName into Eingabezeile and checks its length with common::zeichenzahl, which counts characters, not bytes. Fewer than three means beep. Otherwise EditorOeffnen writes the path through a LineWriter via Speichern. If Speichern fails it returns false, and the editor never loads; Speichern presumably reports the failure itself, but I'll check that.

The tests should cover several things. The dialog's filter and flags are right. A path containing a comma comes out quoted in Edit.ini. The editor opens and shows the file's text. Picking a second file while the editor is open only rewrites Edit.ini, and the editor keeps the first text. Cancel and a two-character path both leave an existing Edit.ini untouched with no editor open, and only the short path beeps. When Edit.ini is a directory, a critical message appears and no editor opens.